A configuration packet asks the agent to act on it at once through a "!!Custom=" line. Today the command is found anywhere in the packet's text, so a configuration value that merely contains the marker is taken as a command. Only a line that begins with "!!Custom=" should count. A packet with no such line should give no command.

ExtractCustomCommand takes the whole packet text and looks for kCustomCommandMarker, which is currently "!Custom=", anywhere in it. It returns whatever follows up to the next CR or LF. That means a value such as "Subject=see !!Custom=CmCfgTestSound" yields a command, even though it sits inside a setting. Because the marker is the shorter form, a real "!!Custom=" line is matched one character into the line. I want to change the function to take the packet's lines instead. It returns the rest of the first line that starts with the marker, and an empty string when no line does. The marker becomes "!!Custom=" so that the old "!Custom=" form no longer counts.

Working per line removes the CR/LF scan, because the lines are already split. Every caller that passes joined text has to pass its QStringList instead, and the header comment needs the same update. The test should pin down four cases. A normal command line gives its name. An empty "!!Custom=" gives an empty string. The marker in the middle of a value gives nothing, and so does the old form. A packet with no marker line gives nothing.